START is a one-way switch today. Once pressed, the button disappears, so a run cannot be stopped from the window. If the chosen source fails to open, the window is left in the same state: START and the sample-rate field are hidden, no tick runs, and the only way to try another source is to restart the program.

START should turn into STOP while a run is going. A failed open should leave the window ready for another START with any source. When log writing fails and later recovers, GenInfo should record both events with their time, alongside the records.

Today the window owns a QTimer named "Timer1" with a 1000 ms interval, and the tests check it directly: inactive at start-up, and still inactive after a failed open. Pressing START hides the button. The failed-open path also hides the button and the SRate edit, so the window ends up stuck. The log tests go through logging().writer() to turn off syncing and to read pending(). The fault tests take time from blockLoop()->clockSeconds(). All of this ties the tests to internals I am about to move.

The cause is that starting, stopping and ticking are spread between the window's own timer and the block loop, with no state that can go back to idle. I want one run control object that owns the run and the tick count. The window only shows what it reports. It exposes runControl(), and the tests assert runControl()->running() instead of poking at a QTimer. One option the code suggests is to keep START hidden and add a separate STOP button. I prefer a single toggle: the button stays visible and reads "STOP" while running and "START" when idle, which also gives the failed-open case a natural state to return to.

For the failed open, the test should pin the full recovery. No run is active and no block loop runs. The button is visible and reads "START". SRate is visible again and WindType is enabled. Then selecting TestSignal in fast mode and pressing START must actually capture and process at least one block. That last step is the real proof that nothing is left half-open.

Logging also changes. Records are handed to a writer that finishes them later, probably off the tick, so the LogMsg label and the files lag behind Timer1_Timer(). The tests need to wait for writes before they check anything. I make FileLines a member that calls logging().WaitForWrites() when a window exists. The interval test's lambda then has to capture this. The log tests call WaitForWrites after their ticks, and RunUntil in the fault tests does the same. Syncing moves to logging().SetSyncToDisk and pending records to logging().pendingRecords(), so the tests no longer reach into the writer. The fault tests count time with ticksGiven(), which is what actually drives the records.

GenInfo will now also carry timestamped notices such as "Log write failed". As a result, blockCount() no longer equals the number of records. A shared GenInfoRecords helper counts only lines that look like a record: a time, then a number of four or more digits. The log-location test should check that the record count is still 3 and that the failure notice appears in GenInfo.

One edge case is the sideband test. It waited until at least six blocks had run, then read engine().PeakBin and InBand. The file ends soon after the sixth block, and after that nothing is measured, so reading the engine after the wait is a race against the end of the file. I connect to blockProcessed instead, copy PeakBin and InBand when blocksProcessed() is exactly 6, and wait for the copied peak to be set. The start-up test stops checking the timer interval, and the start test checks the button text instead of its visibility.